The K01–K11 data check mishandles both correct invoices and faulty ones. The following correct documents should produce no findings:
- a correction that gives no reason (the act no longer asks for one)
- margin-scheme invoices
- advance invoices with only their order
- corrections of a whole period without lines
- gross-priced or discounted lines
- a final invoice after an advance
- buyers from outside the EU
- taxes summed from rounded line taxes
- euro invoices
- reverse charge, exempt sales and self-billing

The check must also catch faults it lets through today, such as grosz-level total errors, wrong rates, placeholder NIPs, orphan or mis-valued orders, numbering holes and future issue dates. A report that is wrong in either direction cannot be trusted before filing.

The table-driven test EachFaultGivesExactlyItsFinding builds one document per case and compares the findings with an exact list. So every rule I change in the check needs a case here. The case should show a correct document staying silent, or a single fault giving exactly one finding. Today the correction case expects two errors, one for PrzyczynaKorekty and one for NrFaKorygowanej. The reason is no longer required, so that case shrinks to the NrFaKorygowanej error alone. A separate case pins a correction with only NrFaKorygowanej as clean. A reason on a plain VAT invoice becomes a K08 warning instead.

The fixture is too narrow for the new cases.
- `line` only fills quantity, net price, net value and rate. Gross-priced lines (P_9B, P_11A), discounts (P_10), margin lines with a name (P_7) and a wrong quantity-times-gross-price line all need arbitrary fields. I give the fixture a line builder that takes a list of field/value pairs.
- `order` only sets P_2AZ. It needs an optional WartoscZamowienia.
- I need order lines in mt_ZPOZ_ with P_11NettoZ and P_11VatZ, attached to the order just added. To test an order line that belongs to no order, idx_zal is cleared.

The base invoice has to grow too. K11 will demand the seller's address (P_3D), so the base gains P_3C and P_3D. Without them every case would collect an unrelated K11 error. The "no seller's address" case then clears P_3D and expects exactly that K11 error.

Between cases I empty the tables children first: order lines, orders, invoice lines, then invoices. Clearing a parent before its children probably risks dangling links or cascades that disturb the next case. mt_ZPOZ_ is also new to the reset and must be emptied or it leaks across cases.

Several edge cases decide how the check has to be written.
- Three lines of 0.02 net at 23% each round to zero tax. A header tax of 0.0 must pass, so the check compares against the sum of rounded line taxes, not the tax of the summed net.
- A single grosz off P_15, and one line of 10.01 among nine of 10, must still be caught. The tolerance cannot swallow a grosz.
- A tax at 22% against 23% lines, reverse charge with a non-zero P_14_4, and exempt sales without P_19 or without P_19A each give one K06 finding.
- 1111111111 satisfies the NIP checksum, so the placeholder needs explicit recognition. It is an error for the seller and a warning for the buyer.
- A seller NIP other than the taxpayer's gives a warning unless P_17 marks self-billing. The comparison probably goes through `nipDigits`, so separators do not matter.
- "98-7654321" must not be judged by the Polish checksum.
- "FV/1 " must count as a duplicate of FV/1.
- FV/1, FV/2 and FV/4 of one series must raise a K03 warning for the hole.

Some cases depend on the header and the environment. An inverted DataOd/DataDo period must be reported once, not once per invoice, so that case uses two invoices. The future-date warning relies on the header's `today`, which checkData fills from the current date. The test uses 2099 dates so it never goes stale. P_14_1W on a PLN invoice is worth a warning, and a negative one against a positive tax is an error.

Several cases are about documents without lines, which are legitimate:
- An advance invoice with its order and no lines.
- A period correction with a range in NrFaKorygowanej, OkresFaKorygowanej, and negative totals.
- A final invoice after an advance, whose full lines exceed the P_15 that remains to pay.

The order cases also cover the order's value. It must match its lines, so 1000 against 800 + 184 warns. An order attached to a non-advance invoice is a K04 error.